The preview tests are hard to read when they fail. Many checks pack several unrelated values into one joined string or one vector, so a failure prints a wall of numbers and does not say which value went wrong. One test also reads example plot files from the source tree, so it depends on where the checkout lives and on those files staying unchanged. I want each value checked on its own, with a short note where the meaning is not obvious. Reading a preview from a file should still be covered, but without depending on the examples directory.

Today `DrawMove.PenStateColorsLimitsAndTheHost` builds one vector out of two canvas words, three pen colors, the background and the run background, and compares it in a single assertion. The position, extents, the `asked` count and the edge walker's position are packed into another `Ints` comparison. `BuildPlotPreview.MeasuresThenDrawsToScale` does the same kind of thing. It joins `PlotFile` and `PensList` with a bar. It puts the scale, the graphic size, the marked count and the last column into one vector, and the six `PlotScale` cases into another. For the statistics it glues the five parts together, with `parts[4]` cut down to its first 18 characters and its tail from 84. When any of these fail, the message shows two long sequences and leaves me to count positions.

I'll split these into one `EXPECT_EQ` per quantity. Pairs stay as `std::make_pair` where the two values belong together, such as a position or extents. I'll add streamed notes where the number alone says nothing, for example "the zero move in pen 1", "pen 32", and "a new preview lists its own pens". The `PlotScale` cases become a table of tuples run in a loop, and each failure names its inputs and the canvas size. For the statistics I'll compare the whole `std::array<std::string, 5>` against an expected array. The pens line is built by the same loop that calls `AddPenToList` and then cut with `substr(0, 98)`. That checks the 98-character cut over the whole string, not just the two slices. The file-size text I'll write out literally as "Dateigröße" instead of in escapes. That only matches if this source file's encoding produces the same bytes `PlotStatistics` returns, so I still need to check that.

The `BuildPlotPreview.ExamplePlotsAsTheLiteralWalkDrawsThem` test opens `frame.plt`, `star.plt` and `spiral.plt` under `KT_SOURCE_DIR`. It mainly compares `DrawMove` against `LiteralDrawMove` on real plots. `DrawMove.AgreesWithTheLiteralWalk` already does that comparison, so what this test adds beyond it is the file-reading path of `BuildPlotPreview`. I'll drop the test. To keep the file path covered, I'll write a small plot to a scratch location through the shared test-file helpers. The reader tests use those helpers too, which is why they no longer need `unistd.h` or `fstream`. After previewing the text with `BuildPlotPreviewFromText`, I'll snapshot `image.words`. Then I'll preview the same content from the file, require identical words, and delete the file with `std::remove`. That shows reading from disk and reading from a string draw the same picture, which is the property that actually matters.

One detail needs care. The file preview reuses the same `st`, `image` and `host` as the text preview, so the assertion depends on a preview fully redrawing rather than adding to old state. Since the two inputs are identical, any leftover would still match. The real check is that the file path reaches the same result at all. It should run before the canvas-less `PlotHost{}` call, which changes the scale and size.

For the canvas-less preview I'll assert that width, height and scale are all zero as one tuple, and check `DrawPosX` separately. Measuring still moves the position, and that is a separate fact from "no size, no scale".

The tests should pin down each canvas word and pen color as its own expectation, each `PlotScale` row with its inputs in the message, and the five statistics texts as whole strings including the 98-character cut. They should also pin that a preview from a file matches the one from the same text.